At startup the program loads the remembered sheet type, or else the first one in the table, and uses it without checking it. Types in the ETIQ table may have been written by hand or by another program with impossible dimensions. When the chosen type cannot be laid out, the program should say why, fall back to the first type that can be, and tell the user which one replaces it.

Today `Startup::loadSheetType` finds the type by the saved name, or takes `etiqtable::first` when there is none. If it finds one, it passes it straight to `m_state.initbd`. Nothing checks the stored row, so a zero-size label or a 32767×32767 layout goes into the state as is. The six entry rules in sheetchecks only ever ran on what the user typed. I will call `sheetchecks::checkStored` on the loaded type, using `dimensiontext::decimalSymbol()` for the messages. That check runs the range rules and the page rules on the stored lengths converted to millimetres, and the minimum label side on the stored twips.

If the type is refused, I walk `etiqtable::all` in rowid order, so the order matches `first`, and take the first candidate that passes. I do not pick from `allByName`. I always inform the user with the refusal's title and text. I add the name of the replacement only when there is one. If no type passes, `initbd` is not called at all. The sheet-type click in the main window needs the same check, and it has to run before the clearing question. Tests should pin down a refused default that falls back to a later row, and a table where no type passes.